The main window has three problems. First, pressing a function key for a message slot that has no text keys the radio anyway. Only the wait form goes out and nothing follows, and the operator gets no clue why. The key should send nothing and say on the sending panel that the slot is empty and where to fill it in. Second, the "Radio not connected" question should show as a warning. Third, after a log line is cleared, the caret should land in the station cell so that typing goes there.

Right now `KeySlot` only checks that the radio is connected and then calls `SendMsgAtIndex(slot)`, even when the slot's expanded text is empty. I'll return early on no connection, then test `Trim(app.Messages[slot].Expanded).empty()`. If it's empty, I set pnSending's text to the slot name plus " is empty", set a hint pointing to Messaging, Edit Current Template, and repaint. This needs the TextHelpers include. The shared `MessageSlotNames` table also gets used for the "Sending " caption in `MsgStartAction`, so the two texts stay consistent. Trimming first means a message made only of spaces also counts as empty.

`ExpandAndSendMessages` switches from `AskYesNo` to `WarnYesNo`. The answers stay the same and only the icon kind changes. In `ClearLogLine`, the present code calls `SelectCell` and then `ShowCells`. Selecting the column can open its editor before the grid holds the cleared text, and it probably leaves the caret in the wrong place. `ShowCellsAndSelect` drops the editor, writes the cells, and only then sets the current cell.

The tests should check four things. Pressing F2 on an empty MSG1 shows "MSG1 is empty" and sends no KY command to the radio. F1 with text still keys normally. After a resumed connect the grid sits in column 5, and typed letters land in that cell. A call typed while the radio is disconnected asks the question with the WarningYesNo kind.